When a copy is verified by reading the destination back and hashing it, the bytes can come from the operating system's cache rather than from the disk. A bad write to the device would then go unnoticed. The read-back should be able to read what the device actually holds.

Right now `NativeFileSystem::open_read_back` opens the file with writers denied. If that open is refused, it opens it again permissively. Then it advises sequential reading and returns. Nothing keeps the following reads from being served by the page cache, which probably still holds the data we just wrote. So the verification hash can match even when the device holds something else. I'll add a `from_device` flag to the `FileSystem::open_read_back` interface. When it is set and the open succeeded, the function calls a platform `read_from_device` on the open handle. On POSIX that is fdatasync followed by POSIX_FADV_DONTNEED. On Windows it is a flush through a writable handle where one can be opened, then a short-lived unbuffered open to purge the cache.

I'm putting this at the read-back open, not inside the hashing loop, so every caller gets it through one place. `DigestReader::hash_file` passes the flag along and defaults it to false, so existing callers behave as before. If the device step fails, that error is returned. I also close the handle now on every failure path, so an opened file no longer leaks when the later step errors. The fake file system gains a `device_reads` counter. Tests should pin that the flag reaches `open_read_back`, and that it is not set when false.